The chart's row axis is still half drawn by the charting component. Our own text items draw the row labels, but the axis line, the ticks and the vertical grid lines still come from the component's category axis. That axis has to be fed the labelled rows as categories and laid out again on every drawing, which probably costs the most on long line charts. I want the whole row axis, labels included, drawn by the chart itself, pixel for pixel as the component drew it and with the same plot area, for bar and line charts and for an empty chart.

Today the row labels come from the chart's own simple text items, placed by the row-labels helper. The category axis that the frame keeps as its row axis has its labels switched off, but it still carries the labelled rows as categories, and with them it draws its own line and grid lines. The current test shows this: to set up the component's picture it first removes the frame's categories and then appends its own marked ones. So two parts of the code draw one axis. The frame also has to keep that axis's categories up to date, and the component lays out every category it holds.

My plan is to keep the category axis only as the row scale, the fixed range 0 to 1 that the series attach to. It gets no categories, and its labels, line and grid lines are all switched off, so it lays nothing out and draws nothing. A new row-axis object then draws the line, the ticks, the grid lines and the labels. I could leave the line and grid to the component and only stop adding categories, but without categories the component draws no ticks or grid at the rows. Keeping it fed is exactly the work I want gone. The frame code changes to match: rowAxis_ becomes rowScale_, the helper becomes the row axis, and place() still runs when the plot area or the chart's geometry changes.

The test is what keeps us honest. It has to show that our items give the same picture as the component's own axis would. So the reference setup now does in the test what the frame no longer does. It puts labels on value at -90 degrees with no truncation, appends one category per labelled row, ending at (row - 0.5) / rows and kept apart by a comment, and makes the line and grid visible. The theme's pens are set to width 0.0, which should be the cosmetic one-pixel pen. Our drawing has to match that width, so I need to check that our line items use the same theme colours and width. The test must hide our line items along with the text and rect items. Those line items need a recognisable item type that the test can match on, which is why the test includes the new row-axis header.

There are edge cases. A line chart of 1,000 rows needs a case of its own: it is the likely reason for the work, and a line chart takes a different pen width, so the plan now sets penWidth by form. The case with no rows is odd. With no categories the component never lays its axis line out and paints it as a single dot in the view's corner, while our axis draws no line at all. I will not copy that stray dot. The test patches that one pixel of the reference image from ours and compares the rest.

The existing cases still matter. Label lengths were picked to leave the plot area's bottom edge at fractions of a pixel, and a tick or grid line that rounds differently would show up there. The word cases of 9 and 300 rows, the numbers case and the times cases stay as they are.

In the end the test should pin down two things for every case: the plot area is equal to the component's, and the grabbed images are identical. I am renaming it to say it covers the whole row axis, not only the labels.